The effector render path does nothing at the moment. It returns true without drawing anything, so there is no way to preview parts through the post-processing chain. I want it to render the current part with postfx. The part should follow the sync track by default, with a debug window that lets me pin a chosen part.

Right now renderEffector(double) is an empty stub that just returns true. The demo already keeps a parts map keyed by name and a postfxChain. My plan is to call postfxChain.init() during Demo::init, right after the text renderers are set up. Then renderEffector can bracket the part render with postfxChain.beginFrame(time) and postfxChain.render(time). I'll store the selection on Demo as effectorPart and effectorForce so the choice survives between frames.

For choosing the part, I'll add an ImGui "effector" window with a slider covering 0 to 7 and a "force" checkbox. When force is off, the index comes from syncRocket's "main#part" track through partIndexFromTrack. That way the sync data stays the default and the manual override is opt-in. The index becomes a name through effectorPartName, which can return null, and the name may also be missing from parts. In both cases I skip the part render and still run the postfx chain. I need to check that partIndexFromTrack and effectorPartName exist and clamp their inputs. A test should check that forced selection ignores the track, and that an unknown index renders no part.